The age class page handles its user actions in a mixed way. Two buttons wrap their handlers in inline lambdas that report failures through the prompter. The selection combo box puts that guard inside its handler and covers only part of it. Refilling the list also blocks the combo box's signals, which hides what actually loads an age class. The table management page has the same inline pattern. I want every user action that can fail to be wired with error reporting in one uniform place, so failures reach the user consistently and the wiring is easy to read.

Today the constructor of TAltersklassen connects AuswahlBox's activated signal straight to AuswahlBoxChange. That method calls runGuarded around altersklasseladen and then enables uiButton3 outside the guard. uiButton1 and uiButton3 each get a lambda that calls runGuarded with m_prompter. Ttisch_verwaltung does the same for uiButton6. The pattern works, but it lives in two shapes, so it is easy to miss the guard on a new handler. I plan to use one guarded-connect form from platform/pagestate.h at each connect site, passing the sender, signal, context, m_prompter and the handler. That include then replaces platform/prompter.h in both files. The guard stays at the wiring, where a reader looks for it, and not inside the handler's body.

For the combo box, the whole of AuswahlBoxChange runs under the guard once I wire it that way. The method shrinks to enabling uiButton3 and then calling altersklasseladen. If loading throws, uiButton3 is still enabled, and that matches today, where the button is enabled after runGuarded returns no matter what. The QSignalBlocker in altersklassenlisteladen exists to keep the clear and addItems calls from triggering a load. QComboBox emits activated only on user interaction, though, and activated is the only signal wired here. So the blocker has no effect, and it suggests a false dependency. I'll drop it and its include, and add a comment that the user's choice, not a filled list, loads an age class. Any other connection to AuswahlBox's signals elsewhere still needs a check before I rely on this.

The checkbox handlers, uiButton4 and uiButton2 keep their plain connections. A test should pin down three things. Calling altersklassenlisteladen leaves the loaded age class unchanged and does not enable uiButton3. Choosing an entry as a user loads it and enables uiButton3. A failure inside altersklasseladen, or in the guarded button handlers, is reported through the prompter and does not escape to the event loop.